When the same parser object loads document after document, each reload throws away all the memory the previous tree used for nodes and small arrays, then allocates it again from scratch. For repeated loads of similar-sized documents, this means the process keeps faulting in fresh pages for work it has just done. Reloads should reuse the memory the last document needed. A smaller document after a big one should still give back what it no longer needs. Every reload must produce exactly the same tree as loading into a fresh parser.

Today `Arena` keeps one vector of blocks. `clear()` empties it and resets `nextBlockSize_` to `kFirstBlockSize`, so every fill starts over with a 4096-byte block and doubles up to `kLargestBlockSize`. `NodeStore` works the same way. `clear()` drops `nodeBlocks_` and zeroes `nodesInLastBlock_` and `lastBlockCapacity_`, so node slots are reallocated from `kFirstNodeBlock` upward on every load. Nothing that has been mapped survives a reload, and that is the cost I want to remove.

My plan is to make both allocators walk an indexed list of blocks instead of only appending. In the arena, each block records its size and I track the index of the block in use. When the current block can't fit a request, I step to the next index. If a block already sits there, I take it. If not, I allocate a new one at twice the size of the last block, capped at `kLargestBlockSize` and doubled further if the request needs it. That step sits in a loop rather than a single `if`, because a kept block can be smaller than the request. Requests routed here are at most a quarter of `kLargestBlockSize`, but the first kept block is only 4096 bytes. The loop simply moves on, and the skipped block's space is wasted for that fill, which is acceptable. The node store follows the same pattern with per-block capacity and a current index.

Large arrays are the awkward part. At present they are pushed straight into `blocks_`, and that would corrupt a walk that treats every entry as a bump block with a known size. It would also make `clear()` keep one-off giant buffers sized to a single array. So they move into their own list, which `clear()` always frees.

To decide what `clear()` keeps, I considered keeping every block ever allocated. That pins the peak size forever, even after a thousand small documents. Freeing everything is the current behaviour I'm replacing. The middle path is to keep the blocks the last fill actually reached: up to `current_ + 1` when `next_` was set, and none otherwise. That way a small load after a big one trims the tail, and a second reload of the same size reuses all of it. For nodes, "used" means the vector is non-empty and either `currentBlock_ > 0` or `nodesInBlock_ > 0`. After `clear()`, the arena's `next_` is null and the node count is zero, so the next allocation starts again at index 0. The node path needs care: once blocks are kept, `nodesInBlock_ == 0` doesn't equal the capacity, so `newNode` reuses block 0 without moving on. Also, clearing twice with no fill in between releases everything, which I'm fine with. Node destructors are still not run, since nodes own nothing themselves. The header comment about block growth in `NodeStore` should also note that `clear()` keeps the used blocks. I should probably check that nothing else assumes a fresh block sequence after clear.

A test should load, into one reused parser, a large document with many elements, attributes and text, alternating with a tiny one in an order like big, small, big, small, small, big. That sequence exercises growth, trimming, reuse and regrowth. After each load it should compare the output text against a freshly loaded document. It should also spot-check the attribute and text of the last child after the final big load, to catch stale data left over in recycled blocks.